The conversion test file no longer builds. It makes its zero-valued starting numbers through the old zero-constructor name, and the library now exposes that helper under a different name. The binary/decimal conversion tests need to compile again against the current API while keeping the same behaviour: a zero of the requested kind, either decimal or binary float, that is then filled in or used as a conversion target. These tests guard the rounding and exponent-range checks of the conversions, so while they are broken, regressions there go unnoticed.

The test helpers here, checkBinToDec and randomFloat, and the ExponentRangeEnds test all start from a zero TqNum of a given kind by calling tq_Zero. checkBinToDec uses it for the target d passed to n_BinToDec. randomFloat uses it as the base whose MantN it resizes and fills with random words. ExponentRangeEnds uses it for the back, big and small values. The zero constructor has probably been renamed to tqg_Zero elsewhere in the project, maybe to mark it as a general or global helper. Every call site that still uses the old name therefore fails to compile.

The simplest fix is to switch each call to tqg_Zero with the same kind argument, TarqDecFloat or the kind passed to randomFloat. I could add a local alias or a tq_Zero shim for the tests, but that would hide the rename and leave two names for one thing. Before relying on the new helper I still need to check that it returns a fresh zero of the given kind exactly as the old one did, since the tests depend on it. For example, randomFloat overwrites MantN, and big is given MantN and V.Expo by hand, so those tests assume the rest of the value is a clean default.

I should also search the other test and source files for leftover tq_Zero calls. The assertions in these tests stay unchanged, including the Expo % 4 check, the relErr bounds and the tq_Err_ExpRange check. Once the file compiles and those checks pass as before, the switch is confirmed to be faithful.